Almost every test function opens with the same two lines. They construct a Program in the Finnish locale and verify that its main window becomes active. This repetition is noisy, and it invites drift if the start-up step ever changes. Each test should state that precondition in one uniform, short form instead.

In the accessibility tests, everyControlHasAName, displayReadsTheFigure and displayChangesAreAnnounced each declare `Program program(finnishLocale())` and then call `QVERIFY(startAndWaitActive(program))`. The same pair is repeated across the Form2, pixel and hand-pointer tests. I want one name for "the program started in the Finnish locale with Form1 active, or this test fails here."

A helper function can't do it. QVERIFY has to return from the calling test function, and the Program must stay declared in the caller's scope under a name the test uses afterwards. A macro, START_PROGRAM(program), fits: it expands to the declaration plus the QVERIFY in the caller. I keep startAndWaitActive for tests that need other locales or a different setup. finnishLocale moves out of the shared test header into a header of its own, which that header includes. The variable stays named `program`, so the rest of each test body is untouched. Behaviour should be identical, and the existing tests passing as before is the check.